The VPN code parses numbers from the OpenVPN management interface with its own result struct, a plain value next to an error. Callers can read the value without checking the error. Nearby code, such as the manager's config update and argument building, is moving to the shared base result type. The vpn module also carries its own private comma splitter, which copies a generic helper that now exists in base. The decimal parser should report success or failure the same way the rest of the codebase does. The state and bytecount handlers should keep their current behaviour.

Today ParseDecimal returns a DecimalResult, which holds an int64_t value that defaults to 0 and a base::Error. The state-message and bytecount handlers check `err` and then read `value`. Nothing stops a caller from taking `value` when parsing failed and quietly getting 0. The header comment also says "64-bit" only, though the function takes a `bits` argument and the state handler passes 32 for the ports. The same change moves other VPNManager functions, UpdateConfig and openVPNargs, onto base::Result, so this struct is now the odd one out in the module.

I'll have ParseDecimal return base::Result<int64_t> and drop the struct from the header. The header also needs <cstdint> and base/error.h so it includes what it uses. The body becomes simpler. The invalid-syntax error is built once as a const base::Error and returned both for an empty digit run and for a non-digit character. The out-of-range case returns its own error. Success returns `neg ? v : -v`. This relies on base::Result converting implicitly from both an Error and a value, which the other converted call sites seem to rely on too, but I should confirm it in base/error.h. The range logic stays as it is. It accumulates negatively toward `lowest = -limit - 1` and then flags range when the input is not negative and v equals lowest, so the most-negative value is accepted only when written with a '-'. The error texts keep their wording: "parsing <quoted input>: invalid syntax" and "parsing <quoted input>: value out of range".

I could keep the struct and add an accessor, or make it return std::optional. An optional would lose the error message the handlers log. A one-off struct would stay inconsistent with the rest of the module. The shared Result type is the better choice.

At the call sites, I'll replace the `err` checks with `!ok()`, read messages through `error().message()`, and read values with `*`. For the ports I'll use an if-with-initializer so each port's result lives only inside its branch. Behaviour stays the same: a bad port leaves RemotePort or LocalPort untouched and does not abort the update. A bad timestamp, bytes-in or bytes-out count still logs and returns before st.Update runs.

I'll also remove the local SplitComma in favour of base::Split(text, ','). The two must behave the same. Both push the prefix up to the separator and stop at npos. So an empty input still gives one empty field, trailing commas give trailing empty fields, and the `f.size() < 2` warning path fires exactly as before. base::Split returns string_views into the input, like the old function, and `text` outlives `f` in both handlers, so the lifetimes don't change.

Any other caller of DecimalResult or ParseDecimal in the project still needs a look, because the struct goes away. For tests, I want ParseDecimal pinned down on several things. It should accept "+5", "-5" and "5". It should reject "", "+", "-", " 5" and "5x" with the invalid-syntax message, quoted input included. At 64 bits, it should accept the int64 max and min, and reject max+1, and also the min written without a sign, with the out-of-range message. At 32 bits, the same boundaries should hold for int32. For the handlers, I want tests showing that a malformed port leaves the previous port unchanged, and that a malformed byte count changes neither BytesIn nor BytesOut.